The profile (INI) writer garbles Windows-1252 files from the Windows programs: it reads them as UTF-8 and writes UTF-8 back. It replaces a symbolic link with a plain file. It refuses unchanged writes to read-only files, and it accepts line breaks that inject extra lines or sections. Writes should keep the file's encoding, update the file a link points to, leave read-only files alone when nothing changes, and reject line breaks.

Today every line goes through QString::fromUtf8 and every new line through toUtf8. So a file written on Windows in Windows-1252 reads with broken umlauts and gets mixed encodings after a write. I'll decide per file in load: if the bytes are not valid UTF-8, the document is flagged as ansi, decoded as Windows-1252, and new lines are encoded back the same way. Untouched lines keep their raw bytes, so nothing else in the file shifts. The W_OK check currently runs before the change is computed. I'll move it after the "nothing changed" return, so a no-op write on a read-only file succeeds.

Section, key or value text containing \n or \r would add lines, even a whole section. I'll refuse those up front, before loading, and update the header comment to match. writeFileAtomically renames over the path, which replaces a link. I'll resolve links there, with a hop limit, so the file the link leads to is replaced and the link stays. Tests should pin down: 1252 bytes round-tripping with CRLF kept, UTF-8 staying UTF-8, the link surviving a write, and each line-break case leaving the file byte-identical.